The forest background widget keeps a full window-sized image of its picture in memory for as long as the window stays open. Its blurred copy, used for the glass surfaces in front of it, is also scaled back up to full size. I want that memory cost gone without visibly changing how the background or the glass looks.

Today `picture()` paints the whole background into a full-size ARGB image at the device pixel ratio and keeps it in `m_picture`. `paintEvent` copies the exposed rect out of that image. `blurredBackdrop` scales the picture down to a quarter, blurs it, then scales the result back up to full size and keeps that too. So two window-sized images live as long as the widget does. Painting the background directly is cheap, a few milliseconds for a whole window, so the cached picture isn't worth the memory. I'll drop it and have `paintEvent` call `StylePainter::paintBackground` over `rect()`, relying on the painter being clipped to the exposed area. A small `theme()` helper picks between the bound manager and the shared one.

For the blur, I'll paint straight into a quarter-size image by scaling the painter, blur it there, and keep it at that size. The blur leaves no fine detail, so nothing is lost. The cache is now rebuilt by its own check when the quarter size no longer matches the widget, a job `picture()` used to do, as well as when the radius changes. The widget's width and height are held at least 1 as divisors, so the scale never divides by zero. Callers of `blurredBackdrop` probably assume a full-size image with a device pixel ratio, so they need checking. They should draw the image stretched smoothly over the widget's rect. A test should check the returned size is a quarter of the pixel size and that resizing refreshes it.